A note or alarm dated after 2999 does not survive iCalendar export. libical writes no time past the year 3000, so the event goes out with an empty null time in place of its date. Such dates should be written as 31 December 2999 at the same time of day. On import, any note beyond 2999 should come in the same way and be reported as a change, so the user knows the date moved.

At present `export_icalendar` passes each event's date straight to libical. For a year past 3000, libical writes a null 00000000T000000 where the time should be, so the exported file loses the date. Import keeps whatever year it parses, so a far-future event can come in with a date that cannot be written back out. I'll set a single latest year, 2999, and clamp to 31 December of it instead of the last representable day, so that an end a day later can still be written. The time of day is left alone. I'll clamp the alarm's date the same way when the event has an alarm. I'll apply it on both sides: export clamps silently, and import clamps and adds a change saying the event moved after 2999, which keeps round trips stable.

The test exports a 3027 event with an alarm in UTC and checks that DTSTART and DTEND come out on 29991231 with the original hours. It then edits the DTSTART back to 30270501 and imports the result. The import should give one event in year 2999 with exactly one change. That count only holds if nothing else about the event is reported as changed, which is worth confirming.